When FTP goes through the configured HTTP proxy and the proxy turns down a CONNECT tunnel, the user only sees curl's generic error. The failure report should include the proxy's own status answer, so a refused or unauthenticated tunnel can be told apart from a server fault.

TIndyFtpConnection hands curl ReadData, WriteData and TransferInfo as callbacks. It keeps FError to rethrow what a callback raised and FErrorText for curl's message. Once FTP is tunnelled through CONNECT, curl probably passes the proxy's reply lines to a header callback. This class installs none, so the proxy's status is never kept. I will add a static HeaderLine callback and an FProxyStatusLine string holding the last status line.

Header lines for FTP likely include the server's own replies too, so HeaderLine should keep only lines that start like an HTTP status line. It should trim the trailing CR/LF. The data connection opens its own tunnel, so later answers overwrite earlier ones. Perform, or wherever the curl error is turned into an exception, needs a look so that a stored status line is added to the message. Like the other callbacks, HeaderLine must not let an exception escape into curl. A test should pin down that a proxy answering a CONNECT with an error status puts that status line into the raised error.